The solver's guarantees are too loose in two places. Malformed boards (two empty fields, a tile placed on the home field, an empty field off the board, or a side length outside the supported range) must be reported as unsolvable: no way, no hint, and preparing the solver for them must do nothing harmful. Boards with even lines that differ by swaps must really be solved, not just called solvable. At side 6, solution ways should stay short and contain no obviously wasted moves, so players don't see hints that undo themselves or spin a line round.

The impossible-board test covers three cases: a swapped pair, a duplicated tile, and an odd-line board with one swap. For each it checks that Loesbar is false, Loesung is empty and Tipp gives nothing. For an even-line board with one swap it only asserts Loesbar. Nothing checks that the way Loesung returns for such a board actually reaches home. Nothing covers boards that are structurally broken rather than merely mis-permuted. I want both gaps closed. A solvability answer that is never backed by a real way is easy to get wrong, and broken boards can come from saved or edited states.

The broken cases I'll build from GeloestesBrett. One has a second zero in the field. One is made with the home field at position 6 and tile 6 written there, so there is no empty field. One has FreiesFeld set to 10 on a side-3 board, which lies past the last field. The last two have Groesse set to 7 and to 2. Each of these must be treated like the existing impossible boards. I also call LoeserVorbereiten on each. Whatever tables or caches it builds, it must not index out of range or crash on bad input. It should simply decline. That probably means the validity check Loesbar relies on has to run first inside the preparation path as well, and the solver code still needs a look to confirm that every entry point checks validity before touching the field.

For the even case I'll apply the way with Gespielt and require Geloest. I'll add a harder even board of variant 1, side 4, with two swaps, one of them moving the empty field two steps off its home position. This is the case where a parity argument that ignores the empty field's distance would go wrong, so reaching home there is the real proof.

Length needs its own test, because a correct but wasteful piecewise solver passes every existing check. I'll scramble with Gemischt for variants 1 to 3 at side 6 over seeds 1 to 10. The mean way length must stay within 250 for sliding and shifting and 300 for turning. No move may directly follow its own Umkehrung. For shifting and turning I'll also count runs of identical moves. In the turning variant a line has four positions, so more than two equal turns in a row is waste. In the shifting variant on side 6, more than three equal shifts in a row is waste. Sliding is exempt from the run check, because long straight slides are legitimate there. If the solver today emits such redundancies, it probably needs a final pass that cancels inverse pairs and folds long runs into the shorter opposite direction, and that still has to be checked against the solver.

The mean uses integer division, which rounds down and is good enough for this bound. The fixed seeds keep the test deterministic. The limits are tuned to side 6 only. The test pins the behaviour down: invalid boards give no way, no hint and a harmless preparation; even swaps get solved for real; and ways at side 6 are bounded in length and free of immediate reversals and over-long runs.